The command-line tool has no way to ask where a byte offset falls in a data file the way the goto window does. A user scripting against it wants a `locate DATAFILE OFFSET` command that prints the segment, the record and the goto index for that offset. It should also accept an offset relative to a named segment. This matters so goto behaviour can be checked and used without a window.

The CLI already mirrors the data hint window, the split dialog and the file information window through cmdInspect, cmdSplit and cmdInfo. The goto dialog has no counterpart. I'll add a cmdLocate beside them in toolcommands2.cpp and register it in kCommands as "locate". Its help text states the output: segment TAB record TAB index, with the index empty inside the last record. It also states that when no segment holds the offset, the command exits 1 with the status line's text. I'll reuse the shared goto logic (vm::locateOffset, vm::gotoIndex, vm::locateMissText) rather than reimplementing the lookup, so the CLI can't drift from the window.

Arguments follow info's pattern. The type file defaults to DATAFILE.type, and --in and --type each need a value. Exactly two positional words are allowed, and the offset must parse as int32, otherwise the command prints "Not an offset". When --in is given, findSegmentArg resolves the segment and the offset counts from its start, which makes the search non-absolute. Tests should pin down an absolute hit, an offset inside the last record (empty index), an --in relative hit, a miss in each mode with its exit code, and bad arguments.